The link tests still reach into the dialog through old Win32/MFC-style internals. They compare the socket's raw m_hSocket against INVALID_SOCKET to detect a close, and they fetch child controls with GetDlgItem. They also include the old platform widget-seam header. Across the test suite, the dialog and socket now offer their own way to ask whether the socket is open and to look up a control by ID. These tests should use those so they keep building and stay clear of raw handle details.

In this test file, ThisSideClosesAfterReadingWhatRemains spins until dlg->m_pSocket->m_hSocket equals INVALID_SOCKET. SendButtonSendsTheLineAndLogsIt gets its line edits and combos with seams::WidgetOf(dlg->GetDlgItem(id)->m_hWnd). The file also includes "platform/WidgetSeam.h". The other test files are moving off that header and onto the newer interfaces. They use IsOpen() on the socket, Control(id) on dialogs, and the net::, widgets:: and ui:: seam namespaces. This file needs the same treatment so that all the tests sit on one surface.

For the close check, I'll spin on !dlg->m_pSocket->IsOpen() rather than comparing the handle. The rest of that test, the m_bConnected and log checks, stays as it is. For the widget lookups, I swap GetDlgItem for Control and keep seams::WidgetOf on the control's m_hWnd, since the other files still call it that way. Then the qobject_cast to QLineEdit, and the unwrapping of a QComboBox to its lineEdit, work as before.

Dropping the platform header is the risky part. seams::WidgetOf still has to resolve, probably through "tests/DialogFixture.h" or another header this file pulls in. I need to confirm that before removing the include. The test behaviour itself should stay the same. The close test still proves this side closes after draining what remains, and the Send test still proves that Enter in a wanted box sends and that IDC_OUTPUT does not. A build of the suite is the main check.